The image button reassigns its picture every time it shows a look, even when the frame or look is already on screen. Each call copies the bitmap and fires a change notification, so hover, timer ticks and state refreshes cause needless work and repaints. The button should skip reassigning when nothing visible would change, while still updating whenever a picture or the frame lists change.

Right now ShowLook picks either the current frame of the look's list, taking the index modulo the list size, or the look picture itself, and calls Picture().Assign on it unconditionally. Assign copies the graphic and triggers the picture's change path, so repeated calls with the same source still cost a copy and a redraw. I want to remember which TPicture pointer was last assigned and return early when the next one is the same. The pointer is only a sound key while the content behind it is unchanged, so the cache has to be dropped whenever that is no longer true. OnChange (a look picture was edited) and preprocess (frame lists are cleared and rebuilt, so old frame pointers die) both reset it. Someone might also assign Picture() directly from outside. For that I override PictureChanged and clear the cache unless the change came from my own Assign, which I mark with a showing flag around the call.

Comparing pixel content instead would cost as much as the copy I am trying to avoid, so a pointer identity check plus invalidation is the lighter choice. shown and showing need declaring in the header, and PictureChanged must be virtual in the base. Tests should pin down that calling ShowLook twice with the same look and frame assigns once. They should also cover that advancing the frame, changing a look picture, or an outside assignment to Picture() makes the next ShowLook assign again.